Saving the program information page (kind 4) and the electronic program guide page (kind 10) from the print dialog does not produce the kind-specific text that the other pages get. The saved file should start with the page's title and column header, as it already does for structure, basic information and the event list, so that the output is usable.

The print dialog's save path already writes a title line and a column header for kinds such as 3, the TR101 290 event list: "TR101 290 监测信息" followed by a tab and CRLF, then a padded header row. Kinds 4 and 10 probably fall through without that text, so I need to give the save routine a branch for each. For the program page the expected output is the title "节目信息" with two tabs, then an indented line "    节目PID:0x0100   节目号:0x0001". For the guide it is "电子节目指南" with one tab, then a header row with its cells padded to 11, 12, 46 and 22 bytes and the last cell, "持续时间", left unpadded. The widths count each Chinese character as two columns, not as bytes, because in UTF-8 each character takes three bytes, so "事件序号" alone is already 12 bytes, more than 11. That padding has to match byte for byte, so I build it in the same style as the existing event-list header rather than using column-aligned formatting based on characters.

For tests, I add rows for kinds 4 and 10 to the data-driven test of the appended text. I also add them to the other data set with a count of 0, next to structure and table, so that these two pages, like those, need no PCR-carrying programs.